The history grid only works on one colour at a time. To copy, star, remove or reuse a run of captured colours, the user has to repeat the action cell by cell, and there is no way to gather a few history colours into a palette or export them. I want several colours to be selectable with Ctrl+click, Shift+click, Ctrl+A and Shift+arrows, each clearly marked while selected. Copy, Delete, the star, adding to a palette (new or existing) and export should then apply to the whole selection. Plain clicks should keep behaving as they do today.

Today the history grid is single-minded. Clicking a cell dispatches on the part hit: the tile emits chosen, the label starts editing, the star toggles favourite, the cross emits removeRequested for that one index. Ctrl+C and Delete act on currentIndex(). The context menu calls setCurrentIndex on the clicked cell and builds Inspect, Copy, Edit Label, one favourite toggle and Remove, each guarded by a QPersistentModelIndex. The signals removeRequested and copyRequested carry a single QModelIndex. So nothing beyond one cell can be addressed, and there is no menu path into palettes or export.

The view is an item view, so I'll use what it already has rather than keep my own set. I'll turn on ExtendedSelection and let Qt's selection model handle Ctrl, Shift, Ctrl+A and Shift+arrows. The core helper is actedOn(index). If the index is in the selection, it returns the selection sorted by row. Otherwise it returns the index alone. That gives one rule everywhere: act on the selection if you're inside it, else on what you pointed at. Sorting by row matters because selectedIndexes() comes back in no particular order, and copying should follow the grid's reading order. The signals change to carry a QModelIndexList. I'll add favoriteRequested, addToPaletteRequested (a null QUuid means "new palette") and exportRequested, and the page will wire them to batch operations on the store.

Plain clicks must still choose, but a Ctrl or Shift click should only select, so cellClicked returns early when either modifier is held. It reads QGuiApplication::keyboardModifiers() because cellClicked isn't given the event. Space normally chooses the current cell, but Ctrl+Space is Qt's toggle-selection key, so I'll let it fall through to the base class. In the context menu, setCurrentIndex only runs when the action targets one cell, because moving current would wipe the selection. Inspect and Edit Label only make sense for one colour and appear only then. Copy and Remove switch to "%n Colors" labels. The star goes on every selected colour unless all already have it, which avoids a mixed toggle. Actions capture persistent indexes and filter out invalid ones when they fire, since the model may change while the menu is open.

To paint the selection, the delegate needs to know whether more than one colour is selected. A single selected cell is just the current one and shouldn't get a badge. I'll override selectionChanged, track a `several` flag, and repaint the viewport only when that flag flips, since a change in count alters every selected cell's look. Each selected cell then draws its tile as selected and adds a white-ringed accent circle with a check mark in its corner.

The palette submenu needs the palette list but the grid shouldn't know about the store. So it takes a callback returning (id, shown name) pairs. The name is disambiguated elsewhere so same-named palettes stay distinguishable. The page has to gain copyColors, deleteRecords as one undo step, setFavorites and addColorsToPalette, or check that they already exist.

A test should cover the whole flow. A plain click chooses a colour. Ctrl+click adds a cell without choosing it, and selectsSeveral becomes true. Shift+click extends from the anchor in reading order across rows. Shift+Right extends one more. Ctrl+C copies one colour per line in row order and reports the count. The star sets favourite on all selected colours. Delete removes them all, one undo restores them all, and Ctrl+A selects everything.